When an open runs into a file lock that lasts too long, the retry question always reads "A file lock was encountered.  Retry?" after the file name. Some callers, such as the case-manager template link set up at start-up, need to explain more to their users. They should be able to change that wording around their own open without affecting any other caller.

Today askFileLockRetry builds a fixed message: "File:  " plus the argument, two line ends, and the fixed "A file lock was encountered. Retry?". It offers Yes and No and returns true on Yes. The wording is built in at the one place where the retry is asked, so a caller deep inside an open has no way to change it. Passing the text down through every open call would touch many signatures for a rare need. This module already uses a settable global of the same kind, UseFieldSchema, which callers set around their opens and then reset. I'll follow that pattern with a global prompt string that starts at a named default. The header comment should tell callers to set it back to the default afterwards.

The "File:  " prefix, the two line ends, and the Yes/No buttons stay as they are. Only the trailing sentence becomes variable. Keeping the default as a const string means "set it back" has one exact value to restore. A test should check that, with nothing set, the dialog text is unchanged. It should also check that a custom prompt appears after the file line and that restoring the default brings back the old wording.